CTimer::Seconds() and CTimer::Ticks() jump backwards after long uptime. Ticks breaks after about 16.6 days, when the millisecond count times three overflows 32 bits. Seconds breaks at the 49.7-day wrap of the system millisecond clock. Both should keep counting forward on machines that stay up for weeks, because anything timing intervals with them misbehaves when they reset.

Right now Seconds divides timeGetTime() by 1000, and Ticks computes timeGetTime() * 3u / 50 in 32-bit unsigned arithmetic. timeGetTime wraps at 2^32 milliseconds, about 49.7 days, so both values fall back to near zero at that point. Ticks fails earlier. Once the millisecond count passes about 16.6 days, multiplying by three overflows, and the tick value suddenly drops. What I need is a 64-bit millisecond source.

The performance counter already backs CounterScaled, so I'll read QueryPerformanceCounter and QueryPerformanceFrequency and convert the count to milliseconds. I'll compute c / f * 1000 + c % f * 1000 / f rather than c * 1000 / f, so the multiplication can't overflow on a large count. If either query fails or the frequency is not positive, I'll fall back to timeGetTime. The results are still cast to unsigned long, but seconds and ticks then take far longer to wrap. A test should check that Ticks and Seconds keep increasing when the counter is past those old limits, and that Ticks stays consistent with Seconds at about 60 ticks per second.